DropSorter currently has a helper that pulls local file paths out of drag-and-drop mime data. That work belongs to the widget layer and ties the sorting logic to QMimeData. DropSorter should stay focused on path sorting and patterns, with its test covering only that.

Today the DropSorter test checks `extensionOf` and `folderPattern`, and it also builds a QMimeData holding local and remote URLs. It then checks that `DropSorter::localPaths` keeps only the local ones ("/m/a.mp3" and "/m/b") and returns an empty list for a null pointer. That last part is the only reason the test pulls in QMimeData and QUrl. I am moving URL extraction out of DropSorter, probably to the place that actually handles the drop event. Once that is done, those assertions have no target and the two includes are dead.

So I drop the mime block and the QMimeData and QUrl includes, and keep the pure string assertions. The extraction behaviour still matters: non-file URLs are skipped, order is kept, and a null mime returns empty. I still need to check whether the new home of that logic gets its own test for these cases. I also need to update every caller of `localPaths` so nothing still links against it.